Showing an element's data groups is slower than it needs to be when the element carries them in its record. Just asking whether the element has any groups, and then listing them, creates the full instance data and builds a complete catalog collection with every property value. The list itself only needs each group's catalog type and item and the collection GUID. Values are needed later, and only for the rows that show one. I want the check and the listing to read only what they use, and I want the groups and GUID they return to stay the same.

Today the `Document` helper holds a `CInstanceData` member, so that object is built whenever a `Document` is built, whether or not anyone reads it. `HasGroups` is const and asks `m_data.HasDataGroupData(m_element)` for both kinds of element. For a record-backed element, `Groups` then builds `CCatalogCollection(m_element)`. That constructor builds instances together with their values. `Groups` takes the collection's identifier as `m_guid` and hands the collection to `GroupsOfRecord`. So the record path does full work twice, and neither result's values are used at that point.

The catalog side now has `CCatalogCollection::TypesOf`, which reads only the GUID and the (type, item) pairs from the record. Its instances carry type, item and GUID but no properties, and its identifier matches the full collection's. I plan to call it once in `HasGroups` on the record path, keep the result in a `m_types` member, and have `Groups` reuse it for both `m_guid` and `GroupsOfRecord`. `HasGroups` then answers from whether `m_types` has instances. Because it now stores state it can no longer be const, and I need to check callers that hold a const `Document`.

I considered keeping `HasDataGroupData` for the record path, but that still needs a `CInstanceData`. Instead I make `m_data` a `std::optional` that a `Data()` accessor fills on first use. `Read()` and the non-record `HasGroups` go through `Data()`, so the document path behaves as before and the record path never constructs instance data unless a value is actually read through `Dom()`.

There are a few edge cases. `Groups` now depends on `HasGroups` having run first; otherwise `m_types` is empty and the list and GUID come back empty. I'll note this at `Groups` and check that every caller asks `HasGroups` first. I also need to confirm that `GroupsOfRecord` reads only types, items and the identifier and never touches instance properties, since those are now empty. A null element still returns false before anything is read.

For tests, the catalog test should pin that `TypesOf` matches the full collection's identifier, instance count, types, items and GUIDs, with empty properties. It should cover elements with one group, two groups, none, and a null element. A test at the `Document` level, comparing record-backed groups and GUID against the earlier results, would also be worth adding.